When a port fails part-way through a read or write, the JSON output drops everything already read from it, and the table shows dashes. Users need to see the values that were read before the failure. They also need a clear flag in the JSON saying whether the port finished.

Today resultsJson puts the settings into the JSON only when result.ok is true, and otherwise writes null. resultsTable does the same: each key column shows a value only if result.ok holds and the key exists, and "-" otherwise. So a port that read the name and several other keys before timing out on the pin reports nothing. The values are probably still held in result.settings, and the output simply hides them. I will key both places on the settings themselves. An empty settings object becomes null, and anything else is serialized. In the table, has(key) alone decides what a cell shows.

Dropping ok from the test means null no longer signals failure, so I am adding a separate "complete" field taken from PortResult. That field has to be filled in wherever results are built. Keys whose writes were attempted must also leave the held settings, so stale values are not reported.

Tests should check three things. First, complete equals a zero exit status. Second, settings is null exactly when nothing was read. Third, the key set matches what was read before the failing step. This includes a port that failed mid-write, which keeps only untouched values such as pin.